The normal knob look and the bipolar knob look repeat the same size-dependent work. Each one caches the drawn width and height, computes the caption strip, centre and radius, places the two dark discs and the shaded body, builds the corner-bracket frame and its stroke thickness, and draws the highlight frame, discs and body in the same way. Only the ring segments, the pointers and the bipolar marker really differ between the two. Any fix or tweak to the shared parts has to be made twice and can drift. The shared behaviour should live in one place, and each knob should keep only what is its own, with the drawing left exactly as it is.

Right now QvTarvex_CLAF_NormalKnob has a rebuild method that runs whenever width or height differs from cachedWidth and cachedHeight. It builds a KnobLayout from the draw area and the slider's size and copies the caption strip, radius and centre out of it. It then builds the ring with addPieSegment from 1.25π to 2.75π and calls knobDiscs to size discA and discB from the ring's bounds. From discB it makes bodyPath, then the two pointer rectangles, and calls drawKnobCornerFrame with 0.093 to build the frame path, then sets its thickness. drawRotarySlider then strokes the frame when the slider is hovered or dragged and enabled. After that it fills the ring, the two disc colours and the body, and finally the pointers. The bipolar knob does the same work apart from its two ring segments, its marker and its single pointer.

The fix is to turn the shared layout into an object that owns its cached state: a ShadedKnobGeometry member called geometry. Its update(x, y, w, h, slider) returns false when the size has not changed. Otherwise it stores the new size, computes the caption strip, centre, radius, square and knobHeight, builds the frame path and thickness, and returns true. Each look still builds its own ring, because disc placement depends on the ring's bounds. So update cannot place the body itself. The look builds the ring and then calls placeBody(ring), which sets discA, discB and bodyPath. I could instead pass the ring angles into update, but the bipolar ring has two segments, and the normal knob has pointers built from the radius. An update-then-placeBody handshake keeps each look in charge of its own shapes.

Drawing moves into the geometry as well. drawFrame sets the thumb colour at alpha 0xcc and strokes mitered and butt-capped at the stored thickness. drawDiscsAndBody fills discA in 0xff070707 and discB in 0xff3a3a3a, then calls drawKnobBody with the thumb colour. The normal knob's drawRotarySlider becomes: update and, if that returns true, rebuild the ring and pointers. Then work out the angle, draw the frame when highlighted, fill the ring in the outline colour, call drawDiscsAndBody, and draw the pointers translated to geometry.centreX and geometry.centreY. drawLabels reads geometry.captionStrip, including the BP caption of the SVF_MODE knob.

One edge case is ordering. placeBody must run after the ring is rebuilt and inside the same update branch. Otherwise the discs keep the sizes from the previous ring. The cache key is still only width and height, as before, so a change of slider width at the same draw size still does not trigger a rebuild. I am keeping that behaviour and not widening it here. The first paint has to rebuild, so the cached size in the geometry must start at values that no real draw size matches; I need to check how the header initialises it. The bipolar marker reads slider.getWidth() directly and geometry.knobHeight, so the geometry has to expose knobHeight.

Other things have to change too. The header has to drop cachedWidth, cachedHeight, captionStrip, radius, centres, discs, bodyPath, framePath and frameThickness and hold the geometry instead. KnobLayout and knobDiscs go away. The bipolar knob has to be converted the same way. I am also splitting setCornerBrackets out of drawKnobCornerFrame, so that a slider look can pass an absolute arm length. drawKnobCornerFrame becomes a thin wrapper around it, so the knobs stay the same.

A test should render both knobs at a few sizes, hovered and not hovered, and compare pixels with the old output. It should also render at one size, then another, then back again, to check that the ring, discs and pointers all follow each resize. Finally it should check SVF_MODE's BP, LP and HP captions and the placement of the bipolar marker.